In the prediction records list, a hit shows only as a pale green code on white, next to the verdict cell. That is hard to see and a screen reader does not announce it. Each hit row should also say in words which code column hit and what the code is.

Today ColourRecordRow colours the verdict cell of a miss (isRight == 0). For a hit it colours the cell at RecordColumns::CodeColumn(isRight) with kHitCodeText on kWhite, and it colours the verdict cell. That colour is the only sign of which code hit, and kHitCodeText is too pale on white to carry the meaning alone. I will compute the hit column index once and use it for both the colouring and a row description. The text is built from "命中：", the column title taken from RecordColumns::kColumns[hit].title through fromUtf8, and the cell's text through list.CellText. I take the code from the cell rather than storing it again, so the description always matches what is on screen.

This follows the work elsewhere of giving words to things that are only painted, as was done with the dialog's accessible name and description. I still need to confirm that CColorListCtrl has SetRowDescription and CellText, and add them if it does not. Miss rows get no description here. One open question is whether a row that is recoloured later keeps an old description; that needs a look. A test should check that a hit row's description names the right column title and code, and that a miss row still gets only the miss colouring.